When the distances window opens in a program folder that has no distances.mdb (for example, because the program was copied on its own), it reports the data error and then leaves the user with nowhere to keep the distances they type. The window should offer to make a new, empty distances.mdb in that folder. On Yes, what is typed afterwards should be saved. On No, nothing should be created. A file that exists but is not a database must still be left alone.

Today Form_Load calls Data1_Error(records_->error()) when opening fails and the migration did not fail. Then it goes straight to showCurrent. When the database file is simply missing, the form shows empty fields and "Record: 0", and there is no way forward. I want a follow-up step right after Data1_Error. If databaseKind reports DatabaseKind::Missing for source_.databasePath, I ask a Yes/No question through dialogs_, naming the folder in native separators. On Yes, I call createDistanceDatabase, then reopen records_, reporting any failure through Data1_Error. Checking for Missing specifically is what keeps a foreign or garbage file untouched, so I don't simply offer creation on any open error.

createDistanceDatabase writes the schema to a pid-suffixed temporary file and renames it into place. It refuses to overwrite if another copy of Pellamy made the file meanwhile. If it returns a reason, I show a message with the folder and that reason instead of reopening. The header needs the new private declaration. The editor test should loop over a No and a Yes answer: expect two dialogs (the data error, then the question) and expect the file to exist only after Yes. It should then check that a record typed into the newly made database is saved with the computed value, and that the garbage-file case is still left alone.